When the result file goes to standard output with "-", the whole file is first assembled as one string in memory and only then printed. For large results this wastes memory and delays the first output. The bytes should stream to standard output as they are produced, and the exit status should still reflect write failures.

In calculateEntry, the "-" branch currently calls vorta::formatResultFile, which returns the complete text. It streams that text into std::cout and flushes, then returns kSuccess or kRefused depending on the stream state. Everything lives in one string before anything is written. The file path goes through vorta::saveResultFile instead, and that path stays as it is. I want standard output to use the same incremental writing that the core library offers through vorta::writeResultFile, which takes a sink callable. I'll pass a small lambda that writes each string_view chunk with std::cout.write and reports 0 or EIO from the stream state. That needs cerrno and string_view included.

The sink's error return may stop writeResultFile early. I'll probably ignore its result and judge success by checking std::cout.flush() at the end, since the stream keeps its failbit once set. I still need to check what writeResultFile returns and whether it matches this sink contract. A test should pin down that the "-" output is byte-identical to the saved file, and that a closed or full stdout yields kRefused.